The plug-in dialogs show a mix of Russian and English: the OK/Cancel button box keeps Qt's English "Cancel", and Yes/No message boxes say "Yes" and "No". Those buttons should read in Russian. List items also render in a cramped list that shows too few rows, so the list needs a taller minimum size.

Today DialogWindow builds a QDialogButtonBox with Ok and Cancel and only sets object names on the buttons. Their captions come from Qt's defaults, which stay English unless a translator is installed. The same holds in the message box path, where the Yes/No buttons are left untranslated. Installing a full QTranslator would be heavier and depends on Qt's translation files being deployed. Setting the text directly on the few buttons that matter is simpler and predictable. I set only Cancel's text in the dialog and leave OK as it is, since it reads the same in both languages. The object names stay "OK" and "CANCEL", so the test helpers that click by name keep working.

For the list item I give the QListWidget a minimum height of 220. That stops the layout from squeezing it and is enough for several rows at once. Single selection and the currentRowChanged handling stay as they are. The message box needs the QPushButton include before it can call setText on its buttons. A test can check that the Cancel button's caption reads "Отмена", that a yes/no box offers "Да" and "Нет" with the default still chosen by default_no, and that clicking buttons by object name still works.